The benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit. Some if/else statements are packed onto a single line. Some include groups are out of order. This makes a format check fail and clutters review diffs with unrelated whitespace noise. The sources should be brought into line with the configured style, with no change in behaviour.

In the upload benchmark, the argument array that `run_curl` hands to curl packs several arguments onto each long line. The last `bench::report` call also breaks its arguments in a way the formatter would not choose. Other test sources have the same drift: one-line if/else, string literals joined on one line, long `site.on` and `get` calls, and `<strings.h>` and `<cairo.h>` sitting out of order in their include groups. The likely cause is that these files were edited by hand and the formatter was never run on them. The fix is to re-run the project's configured formatter over them rather than hand-tune each spot, so the layout is exactly what a later format check expects. I will not try to reflow things by judgement.

The curl argv array goes to one element per line because the packed layout no longer fits, and the report call's arguments are reflowed to fill the first line. Nothing semantic may move. That means the argv order and the null terminator stay as they are, the adjacent string-literal concatenations keep the same bytes, and both `bench::report` calls keep the 1.2 threshold. The check afterwards is that everything still builds, the format check passes, and the existing tests pass unchanged.